Running `orvanta-release --help` or `-h` today is treated as a bad command: the usage text goes to stderr and the tool exits with status 2. There is also no way to ask which version the tool is. Asking for help should succeed, print usage to stdout so it can be paged or piped, and `--version` should print the tool's version and exit cleanly.

Right now `main` tries each known subcommand by argument count and name (keygen, sign, delta and the rest). Anything that doesn't match falls through to `Usage()`, which writes the whole usage block to stderr, and then returns 2. So an explicit help request is handled exactly like a typo. The simplest fix is to let `Usage` take the output stream as a parameter. The help path passes stdout and returns 0. The fallthrough error path keeps stderr and still returns 2. That way I don't need a second copy of the text. I'll check `--help` and `-h` only when they are the single argument, so things like `keygen -h` still count as malformed and keep failing the same way. `--version` works the same way and prints "orvanta-release" followed by `ORVANTA_VERSION`. That macro probably has to be defined by the build, and I still need to confirm it reaches this target as a string literal.

Tests should check that `--help` and `-h` exit with 0 and send the usage text to stdout with nothing on stderr. `--version` should exit with 0 and print one line. Unknown arguments should still exit with 2 and put the usage text on stderr.